Two MainForm methods, the destructor and selectMainPage, have their bodies written on the same line as the signature. The rest of the file puts the body on its own lines. They should follow that layout so the file reads consistently and formatter or style checks stop flagging them.

The destructor MainForm::~MainForm only calls shutDown(), and selectMainPage only forwards its page index to m_mainTab->setCurrentIndex. Both are written as one-line bodies. Other functions here, such as startUp and OnDragDrop, open a brace and put the statements on the next lines. The mismatch probably comes from a formatter setting that allows short functions on a single line, or from hand edits made before the style settled.

This is purely about layout. Behaviour does not change: the destructor still calls shutDown, and selectMainPage still sets the tab index. So no test needs to pin anything new beyond the build still passing. I am expanding just these two functions rather than reformatting the whole file, to keep the change easy to review. It is still worth checking whether the formatter configuration needs tightening so single-line bodies don't come back, and whether other files have the same pattern.